The "Cálculo mental" entry in the main menu does nothing: the mental-arithmetic exercise window exists, but choosing the menu item never opens it. Players can only reach the two addition exercises, with and without carrying. Picking the entry should open the mental-arithmetic window the same way the addition entries open theirs, so the exercise can actually be played.

TForm_menu::BuildMenus wires menu QActions to slots. Terminar1, Iniciosumassinllevarse1 and Iniciosumasconllevadas1 all have connections, and both addition slots are one-liners that call OpenExercise with their dialog and their own menu entry. Clculomental1 has no connection, so its trigger goes nowhere. The fix follows that pattern: declare a Clculomental1Click slot in the header, connect Clculomental1's triggered signal to it, and have it call OpenExercise(Form_cmental1, Clculomental1). That means including the cmental1 form header, which probably declares the global Form_cmental1 the same way the sumas headers declare theirs.

I go through OpenExercise rather than opening the dialog straight from the slot, because whatever OpenExercise does with the window and the entry (checking state, player setup, modality) should work the same for every exercise. I still need to check that Form_cmental1 is created before the menu can fire. If it isn't, OpenExercise gets a null window. A test should pin down that triggering Clculomental1 opens the mental-arithmetic dialog and that the addition entries still open their own windows. Separately, the picture painter gains a mental-arithmetic image for that window.